When two hosts share one preference file, for example a layered run beside a per-ink one, each writes back its own in-memory copy and wipes out keys the other stored in the meantime. Changes should keep everyone's keys and pick up the other host's. A preference file that is a symbolic link should stay a link, with the file it points to updated.

Today put and remove edit data_ and then call save(), which writes all of data_ to a temporary file and renames it over the preference file. The store was read once, so anything another host wrote since then is overwritten. Because the rename replaces the link itself, a preference file that is a symbolic link also becomes a plain file. I'm replacing save() with change(edit). Under an exclusive lock, it rereads the file, applies the edit to that fresh content, takes the result into data_ and writes it back. Locking the folder rather than the file works because the rename swaps the file's inode, so a lock on the file would not survive. The write goes to the file the links finally resolve to. change returns false when the edit changes nothing, as with removing a missing key, or when the write fails. An in-memory store just applies the edit.

The header needs <functional>. For tests, I want two Preferences objects on one file that each see the other's keys. I want a forked child and its parent each storing 100 keys concurrently with none lost. A symlinked file should keep its link after a put.